The benchmark that times Excel imports builds its own .xlsx files: its own zip writer, its own deflate call into zlib, its own shared-strings and workbook XML, and its own cell-name helper. The test suite already has a helper that builds workbooks for the importer tests, but that helper only writes stored (uncompressed) members. The two copies can drift apart, so a fix or format change in one silently leaves the other behind. Both should build workbooks the same way. The benchmark should keep its deflated files, because real Excel files are compressed and that is what it needs to measure.

Today the benchmark turns a GeneratedClass into xlsx bytes through a chain of private helpers. sheetOf writes the whole worksheet element with its sheetData around the rows, and cellName makes the A1-style references. put and deflated, the latter a raw-deflate call through deflateInit2 with negative MAX_WBITS, feed zipOf, which writes local headers with method 8, a central directory and an end record. xlsxOf then hands zipOf four members: workbook.xml, its rels file, a hand-written sharedStrings.xml with "Student ID", "KEY" and the letters A to E, and the sheet. The test helper that builds workbooks does nearly the same job. It has storedZip(members, encrypted) and workbook(sheetData, shared), but it always writes method 0, with compressed size equal to uncompressed size.

The only real gap is compression. If I point the benchmark at the existing helper as it stands, its archives become stored. That would stop the benchmark from exercising the inflate path, which is part of what a real import costs. So the shared helper has to learn to deflate. I'll move deflated into it and let the zip writer pick packed bytes and method 8 when asked. Then the compressed-size fields in both the local header and the central directory carry packed.size(), and the uncompressed fields keep contents.size(). The CRC stays over the unpacked contents, as both copies already compute it.

The bool encrypted parameter doesn't stretch well to a third mode. "Encrypted and deflated" is not a combination any test asks for, and a second bool would invite meaningless pairs. I'll replace it with one enum-like choice (stored, encrypted, deflated), rename storedZip to zipArchive since it is no longer only stored, and pass the choice through workbook as well. Stored must stay the default for both calls. The damaged-archive test finds its target by the byte pattern of two little-endian 11s, compressed and uncompressed size of "<workbook/>". It only works if packed equals contents when no mode is given.

After the move, the benchmark keeps just rowsOf. It returns the bare row XML, because workbook probably wraps rows in the worksheet and sheetData elements itself. The existing test already does workbook("<row r=\"1\"/>").replace("</sheetData>", …). The shared strings go in as a list in the same order the comment promises: 0 "Student ID", 1 "KEY", 2 onward A to E. rowsOf still calls cellName(column, row) returning QByteArray, so the shared header has to export that. I'll probably have it take the place of the QString column helper, which is going away there. I also need to check the build: the benchmark no longer includes zlib.h, but it now links the workbook helper source, which needs zlib.

The existing test calls need updating for the rename: the encrypted-member row passes the encrypted mode, and the other rows rely on the stored default. Any other callers of storedZip or the old two-argument workbook still need a look.

For tests, I want a deflated workbook built through the shared helper to import correctly. That proves the method-8 header fields and the packed sizes agree with what the importer's reader expects. The damaged-size and encrypted cases should keep giving their current messages ("เสียหาย" and "รหัสผ่าน"), which pins down that stored remains the default. The benchmark's own generated xlsx and csv should still import to the same class, so the move changes no data.